The atom geometry test that checks each shell level's colour, radii and phases has more structure than it needs: a braced loop body and a named reference. Tighten it to match the compact style the other test files are moving to, and keep its coverage the same.

Today the LevelColoursRadiiAndPhases test fills a ShellTable with InitShellTable. It then loops over levels 1 through 7 and binds `const ShellLevel &s = shells[l]` inside a braced body. One EXPECT_EQ compares a tuple of LevelColor, CircleRadius, EllipseRadius, EllipsePhase and CirclePhase against the expected row from `levels` joined with a trailing 90, and streams `l` for diagnostics. The loop body is a single assertion, so the braces and the local reference add lines without making it clearer.

I'll drop the braces and index `shells[l]` directly in the tuple. The comparison, the expected values, the int casts and the `<< l` message stay the same. I'm keeping the single tuple comparison rather than splitting it into separate per-field checks, because one tuple still reports every field side by side when a level differs. The test should still pin all five values for each of the seven levels, with the circle phase fixed at 90.